Save As does not open where people expect. It proposes only "PL_" and the photograph's title, so the system's dialog opens in whatever folder it picks, not beside the photograph and not where the user last saved. Save As should open in the photograph's own folder at first, then in the folder last saved in, including for the next photograph opened. A cancelled dialog should not change this. Also, when a typed name gets the format's extension added, it can name a different file that already exists, and that file is replaced without asking. The user should be asked first, and "No" should save nothing.

Today the save path hands the system's dialog a bare proposed name: "PL_" plus the photograph's title, or "PL_" alone for a pasted photograph. With no folder in that name, where the dialog opens is left to the system. The flags we pass let the dialog warn about overwriting the name it returns. After that we may append the chosen format's extension, for example turning "photo.png" into "photo.png.jpg" when JPEG is chosen. The dialog never asked about that longer name, so an existing file with it is silently overwritten.

For the folder, I'll put it into the proposed name itself. When the name carries a folder, the system's dialog opens there, and our test double records the full proposed string, so the test can check it directly. Using a separate initial-directory field would also work, but the system weighs that field against its own history, and the test could not observe it as simply. The rule is this. Before anything has been saved, use the folder of the photograph's file. After a save dialog returns a name, use that name's folder from then on. A pasted photograph has no file, so it gets the last folder, or no folder if there is none yet. The remembered folder has to outlast the current photograph, because opening another file and saving again must still propose the last folder. So it probably lives beside the other save state and is not reset on open.

The key edge is when the folder is recorded. I record it once the dialog returns a name, before the write is tried. In the existing test, a save into "missing-folder" fails with SaveFileFail, and the next proposal for the pasted photograph is then "missing-folder\PL_". That is deliberate: the user chose that place, even though the write failed. A cancelled dialog returns nothing, so the folder stays as it was.

For the appended extension, I only need to check when the extension was actually added, that is, when the returned name differs from the final one. If that final file exists, I ask with the ReplaceFile message, then ": \r\n" and the full path, using MB_YESNO | MB_ICONWARNING. "No" ends the save before the format's options dialog is shown and before anything is written. "Yes" goes on and replaces the file. A name the dialog returned unchanged already had its overwrite prompt, so asking again would be a double question. An appended name that is free also needs no question.

Nothing else should move. The default extension, the filter string and the flags passed to the dialog stay as they are. The only change to the first test is that the expected proposals now include the folder: m_dir for the photograph saved in its own folder, then "missing-folder" after the failed save.

The tests should pin down four things. First, the sequence of proposals: the photograph's folder, then the folder of the previous answer, unchanged after a cancel, and carried over to a newly opened photograph. Second, the dialog call count and that no message boxes appeared. Third, for the appended case, the exact question text and box type, and that after "No" the old bytes are untouched, no options were asked and no extra file exists. Fourth, that after "Yes" the file loads as JPEG, and that typing the full name, or a free appended name, asks nothing and still writes the file.